The source tree is not formatted consistently. Some long expressions are wrapped at a narrower width than the surrounding code. Trailing comments in nearby lines are aligned in some places and not in others. Short functions are sometimes written on one line and sometimes as full blocks. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which clutters reviews. We want the test file and its companion sources to match the formatter's output exactly, with no change in behaviour.

In the version-info tests, several long expressions are wrapped as if the column limit were narrower than the one the formatter applies. One is the sum of the file and product version getters in ExpectClosed. Another is the root-entry count n in DamagedFilesFailToOpen, which adds the two little-endian 16-bit counts at rsrc+12 and rsrc+14. In CopiesOwnTheirBlocks, the trailing comment after "c = *a;" is not aligned with the comment on the "delete a;" line below it. The other sources have the same inconsistencies, including one-line function bodies and unaligned member comments. So the tree as it stands does not match what the formatter produces.

I will re-run the formatter and accept its output rather than re-wrap lines by hand. Editing by hand would drift again the next time someone formats a file. Applying the formatter everywhere at once keeps later changes free of whitespace noise. The changes are whitespace only. Every expression keeps its operands, operators and order, and the comments keep their text. The byte arithmetic for n in particular must come out exactly as it was, so I will check that re-wrapping did not move a parenthesis.

There is no new behaviour to test. The existing suite is the check. ExpectClosed, DamagedFilesFailToOpen and CopiesOwnTheirBlocks should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled.